The ThreadSanitizer hand-off for Qt mutexes is written out twice: once in this capture source file and once in the render FrameLock code. Each copy has its own detection macro and its own `__tsan_acquire`/`__tsan_release` declarations. The two copies can drift apart, so I want one shared place that tells the race detector when a QMutex is taken or given back.

This file works out for itself whether ThreadSanitizer is active, using `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and defines VANTARO_TSAN when it is. It then declares the `__tsan_acquire`/`__tsan_release` hooks. Its local `lockTaken`/`lockGiven` helpers call those hooks, or `Q_UNUSED` the mutex when no sanitizer is present. The render FrameLock file repeats the same probe under VANTARO_RENDER_TSAN and inlines the calls with `#ifdef`. We need these hooks because Qt's mutexes are uninstrumented, so the detector cannot see the ordering they provide.

I'm moving the probe and the hooks into a `LockAnnotation` header under capture, with `taken` and `given` entry points. I'm keeping `lockTaken`/`lockGiven` here as one-line forwarders, so none of their call sites change. FrameLock switches over to the same two calls. The header needs to be a true no-op in builds without the sanitizer, which means it must also swallow the unused argument. A TSan build should still report no races in the code guarded by Hold and FrameLock, and a normal build should compile without warnings.